Every charged block gets a 16-byte header in front of it. For the sizes the engine's buffers and tables mostly ask for, which are powers of two, those 16 bytes push the request into mimalloc's next size class. That costs a quarter to a half more memory, and the account is charged for all of it. A 1 MiB buffer should take 1 MiB and be charged exactly 1 MiB. Large blocks should cost only their size. Accounting must stay exact: blocks freed or resized on any thread are still credited, and the limits still refuse what they should.

Today charged_alloc moves every pointer up by an offset, 16 bytes or the alignment if larger, and stores the owning MemoryAccount in the header just before it. The account is charged the usable size plus that header. For small blocks this is cheap. For a block of 64 KiB, 1 MiB or 4 MiB, the extra 16 bytes make mimalloc round up to its next size class. So the header really costs a large fraction of the block, both in memory and in what the account sees. The tests encode this too: they expect usable + 16 for the 200 KiB block and for the 64 KiB − 17 blocks in the limits test.

My plan is to drop the header for blocks of kHeaderless (32 KiB) and up, and keep the account in an address-keyed table instead. The obvious alternatives inside this code don't work. Putting the header at the end still adds bytes past the size class. Shaving 16 bytes off the request breaks callers that expect their full size. The table is sharded by address with a mutex per shard, so threads freeing different blocks rarely contend. To keep small frees off the table entirely, I keep one atomic flag per 64 KiB of the arena, indexed from g_base. A free looks in the table only when the flag for its address is set. The flag is only a hint and never needs clearing: a miss in the table just means the block has a header. Inserting into the unordered_map can throw bad_alloc. remember_headerless reports that, and the caller has to back out the allocation rather than hand out an untracked block. I probably also need plain heap_malloc and heap_zalloc entries in the Mimalloc table, since an unaligned headerless block has no reason to go through the aligned calls.

Edge cases: cross-thread frees and reallocs must look up the table first, and take the entry out when the block goes away. A realloc that crosses the threshold in either direction changes representation, so it has to move the account between the header and the table. Aligned large blocks still need room to align, so the code should check that the pointer handed out is the one keyed in the table.

Limits shift with the accounting. The limits test sets refuse_above to 4 MiB and expects realloc to 4 MiB to be refused. That probably worked only because the header made the charge 4 MiB + 16. With exact charges, I lower the limit to 4 MiB − 1 so the refusal still happens for the same reason. The expected sums for the small blocks there lose their +16, since at 64 KiB − 17 they are all headerless. Engine-level memory limit tests that size their holdings against a budget probably need their numbers revisited as well.

Tests should pin the new contract directly. For 64 KiB, 1 MiB and 4 MiB, malloc inside a ChargeScope should charge exactly the size, usable_size should equal the size, and freeing should bring the account back to zero. The existing capacity test should show small blocks still carrying 16 bytes and the 200 KiB block carrying none.